The BSSID list the driver gets from the radio is built from a reduced, ad-hoc description of each network. It reports every network as infrastructure and lists the same fixed rate set for all of them. It also picks the band from the channel number. Scan results should carry what the WLAN service actually reports, so the driver sees each network's real rates, BSS type and capability bits.

Today the Radio interface returns its own BssDescription per network: bssid, ssid string, channel, frequency, rssi, a privacy flag, beacon period and IEs. FillBssidList then makes up the rest. It always writes kInfrastructure, copies one hardcoded rate table into every entry, and derives the network type from the channel number against kLast24GhzChannel. That struct drops the BSS type, the capability information and the supported rates, so the answer cannot be right for an independent network or for one with a different rate set. Rather than widen BssDescription, I have ScanResults return platform::WlanBssEntry, the WLAN service's own per-network entry. That keeps one shape for scan data, and the header's BssDescription and its array include can go.

In FillBssidList, privacy now comes from the capability bit. The type chooses between independent and infrastructure. Rates are copied up to kMaxRates. The band is chosen from the centre frequency against 2484000 kHz. The SSID length comes from ssid.length, clamped to 32 bytes. SimRadio has to build WlanBssEntry values, probably through a helper in sim_wlan. Tests should pin the independent type, a privacy-off network, a rate list longer than 16, a 5 GHz frequency, and hidden-SSID entries.